The S310 VCO runs its full per-sample path even in the most common patch: only the Saw output is cabled, with Sync and Trig. unused. In that path it still checks trig and sync, reads inputs and branches for waveforms nobody listens to. That is wasted CPU on every such voice. I want a cheaper path for this saw-only case. The saw it produces must be exactly identical, sample for sample, to the general path, including while cables on the other jacks come and go and while the pitch CV changes.

Today process() settles the knobs and then handles Trig. whenever it has a cable or previousTrig is non-zero. After that it recomputes the pitch sum inline. That sum covers cv and fmCv, the octave knob, tune, octaveOffset and the cubed fm depth, and it runs only when something changed or knobs are moving. Then it reads syncIn and goes on through sync detection and every waveform. For a voice that only feeds the saw, all of that past the pitch is overhead.

My plan is to cache a plainSaw flag. It is true when sawOut has a connection and sync, trig, tri, sine and pulse all have none. It is updated in a new cableConnected override and in the existing cableDisconnected, after the trigIn reset of octaveOffset. I keep the per-sample guard as well: plainSaw together with previousTrig and previousSync both at 0. If the last Trig. or Sync value was non-zero, removing the cable still has to run the general path once so the change is seen and the history settles. The previousTrig handling need not run before the shortcut can be trusted. To keep pitch handling from diverging, I move the cached pitch sum into followPitch and call it from both paths. The fast path then runs runSaw(false, 0.f, 1.f), which I believe matches the general path's no-sync, no-bend arguments, but I still need to confirm that against the rest of process().

The test compares two benches sample for sample. One has only the saw most of the time. The other also always has a Pulse cable and a Sync held at 0, which forces the general path. The test then adds and removes a Trig. cable (driven to 0) and a Tri cable on the first bench, and moves the CV on both. It asserts exact equality and checks that the saw really swings, with pitch above 100 Hz, so a silent pair cannot pass.